The deferred scan source does not match the project's formatting style, so reformatting tools report differences and reviews get noisy whitespace churn. The constructor's member initializer list is wrapped earlier than it needs to be. The `Enqueue` switch spreads each short case over several lines. One long condition in `SendToScan` runs past the column limit. The file should conform to the configured formatter, with no change in behaviour, so that later edits show only real changes.

The file currently deviates from the formatter in three places. The `DeferredScan` constructor initializer list breaks `m_scansSent(0)` onto its own line even though it fits on the preceding one. The switch over `m_queue.Push(event)` in `Enqueue` puts each case body on separate lines: store the queue size into `m_queued` and return 0, increment `m_memoryDrops` and return -1, increment `m_duplicateDrops` and return -2, and return -4 by default. The project style probably allows short case labels on a single line. In `SendToScan`, the `else if` that tests `r->target`, `QAXD_SCAN_PATH_NO_OPEN_TARGET` and `QAXD_SCAN_OPT_KEEP_IOPLUGIN` is too long for the column limit.

I will simply apply the formatter's output rather than hand-tune each spot, so the file stays stable under repeated formatting runs. That means joining the initializer, collapsing each case onto one line, and breaking the long condition after the `&&` with a continuation aligned under the condition's opening. I must keep every expression, operator and return value identical. In particular, `std::memory_order_relaxed` stays on the `m_queued` store, and the order of the path checks stays the same: `open_path` first, then `target`.

Nothing outside this file should need to change, though other files may be reformatted in the same sweep. No new test is warranted. Existing tests covering `Enqueue` return codes, the drop counters and the choice of scan path should keep passing unchanged. Running the formatter in check mode on this file should report no differences.